Estimating the program's machining times and time left happens only inside the form, so the session tests cannot check it. The session should own the estimate, redo it only when the text changes, and let the form read it.

Today FeedriteForm::estimate_times reads the editor's line revision and skips the work when estimated_of_ already matches it. Otherwise it runs estimate_program on the view's text with the session's settings, hands the resulting ModelTimes to the session through set_time_model, and keeps the ProgramEstimate in its own estimate_ so show_waits can use it later. All of that logic lives in the widget, where no test reaches it. I mean to move the revision check, the estimate and the model handoff into Session, keyed by a revision the caller passes in. It returns whether it re-estimated, so the form still updates its waiting and restart marks only when something changed. The form reads the result back through an accessor, and both of its fields go.

An empty estimate, where machining_seconds is not above zero, still clears the model. A test in the session suite should first read the device settings. It should then check that the first revision estimates 1 second for 10 mm at F600. A changed text under the same revision must be kept and return false, and a new revision must give 2 seconds.